Two controller tests, one for the generic-failure retry countdown and one for closing during an attempt or a retry wait, each build the same throwaway loopback listener by hand. They use it to find a local port that refuses connections, and that block is copied word for word in both places. It should live in the test fixture as a single named step, so each test states plainly that it points the default port at a refusing port. New tests should be able to reuse it without copying the block again.

Right now each of the two tests declares a closedPort variable and opens a scope holding a QTcpServer. Inside that scope it asserts the server listens on QHostAddress::LocalHost and records serverPort(). When the scope ends, the server is destroyed and the port is left with nobody listening. The test then writes that port into Main.Settings().ConnectionSettings.DefaultPort. The idea is sound, but the seven-line block is repeated, and the intent ("a port where connecting is refused") can only be seen by reading it closely.

I'll move it into a static helper on the ControllerTest fixture, next to Site(), with a short comment saying what the port is for. The helper returns the port number, and the QTcpServer is destroyed on return, which keeps the old lifetime. One catch: gtest's ASSERT_TRUE expands to a bare return, so it cannot be used in a function that returns quint16. Inside the helper I'll switch to EXPECT_TRUE. That means a failed listen no longer stops the test at that point. The test is still marked failed, and it carries on with whatever serverPort() returns after the failed listen, probably 0. That seems acceptable for a helper this small. The other option, an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site, would add back the clutter this is meant to remove.

Both call sites become one assignment. The Retries, RetryDelay and timer settings around them stay as they are. As before, there is a small window where another process could take the freed port. No new test is needed. The two existing tests should still see the refused connection, the retry countdown and the close behaviour exactly as they did.